Every tab of TForm1 wires its buttons through a helper named OnClick. The name reads like a Delphi-style event handler, not like a setup routine. It also hides that each click runs inside the RunGuarded protection. Rename the helper so that its name says what it does, and use the new name in every tab's setup, with click behaviour unchanged.

Right now the helper that every Setup*Tab function calls is named OnClick. It connects QPushButton::clicked to a lambda that calls RunGuarded, which in turn invokes the member handler. The header comment already says it "connects a button's click to its handler through the guard of RunGuarded". The name OnClick says neither part of that. It also sounds like an event callback itself, which is confusing next to handlers named Button_..._Click. I'll rename it ConnectGuarded, which names both the connection and the guard. The body stays as it is. I'm not adding a wrapper or keeping the old name as an alias, because then two names would mean the same thing.

The rename has to reach the declaration, the definition, and every call site. That covers this device-operations setup and the Initialize, I2C, GPIO-config, DAC/ADC and interrupt/clock tabs. The I2C tab's TabSheet9Show lambda calls RunGuarded directly and stays as it is. A few long lines need rewrapping. Since behaviour doesn't change, the existing tab tests should still pass. They should still show that each button triggers its bridge call and that a failure inside a handler is caught by the guard.